The reader finds the archive in a packed program in the wrong place for Windows PE stubs and some MS-DOS stubs. Every MZ file, PE included, has its image end taken from the DOS page count, and a page count of 0 gives an end of 0. The stub itself does neither. A PE stub measures its image from its sections and symbols, and an MZ stub wraps the arithmetic around. As a result, the reader can accept a header the stub would never reach, or miss the real archive. It needs to search exactly where each kind of stub searches, and to fail clearly when an MZ stub could find nothing.

Today `image_end` has two branches. For an ELF file of at least 64 bytes it takes the furthest byte of the header tables, programs and non-NOBITS sections. For any file starting with "MZ" of at least 6 bytes it computes `(pages - 1) * 512 + last`, returning 0 when pages is 0. `locate_archive` then searches from that end: up to `ARCHIVE_SEARCH_LIMIT` absolute for MZ, or that many bytes past the end otherwise. A PE program is an MZ file, so it goes down the DOS path. Its DOS header usually describes only the small real-mode stub, so the computed end lands early, and the 9000 limit measured from 0 is the wrong window. The reader would then take the first valid-looking header inside the PE image, or give up too soon, while the real stub looks elsewhere.

The fix is to give PE its own rule, the one the stub follows. I recognise PE by reading e_lfanew at 0x3C and checking for "PE\0\0" there, bounded so the four bytes fit in the file. The end is the largest of SizeOfHeaders and each section's raw pointer plus raw size. When a COFF symbol table exists, the symbols (18 bytes each) and the string table behind them count too. That table's first word gives its own size, and I floor it at 4. The optional header must be large enough to hold SizeOfHeaders at offset 60; otherwise it is a format error. A PE search then behaves like an ELF one: from the image end, within `ARCHIVE_SEARCH_LIMIT` bytes of it.

For plain MZ I keep the page formula but compute it in 32-bit unsigned arithmetic, as the stub does. A page count of 0 then wraps: to nearly 4 GiB, or to last_page_bytes - 512 when that is 512 or more. Returning 0 was a convenient guess that matched no stub. With an end at or past 9000, which a wrapped end is whenever last_page_bytes is below 512, an MZ stub cannot find an archive at all. I want the reader to say so with a message that names the cause, mentioning the page count of 0 when that is the reason, rather than just reporting no archive.

Splitting the logic into per-format helpers plus a small `archive_search` that returns the from/limit pair keeps `locate_archive` trivial. It also lets the packer, and tests, ask where a stub looks without scanning. The dispatch order matters: ELF first, then PE, then plain MZ, since every PE also passes `is_mz`. The silent fall-through for a short ELF header also goes. A file with the ELF magic but under 64 bytes now fails with "ELF header cut short" instead of dropping to "not an executable".

Elsewhere, the header comments need rewriting to state the three rules and the new search contract. `ARCHIVE_SEARCH_LIMIT` probably moves to a shared header alongside the header-size constants, which lets `parse_header` use `MAX_BASIC_HEADER_SIZE` and `FIXED_FIELDS_SIZE` instead of the literals 2600 and 30 in its checks and message. The reference decoder include moves from the public header into this source file. Whether the field readers throw when a PE table points past the file still needs a look, since the section and symbol offsets come straight from the file.

Tests should build small stubs: headers, the packer's marker, and a complete decoy archive header placed just before the true image end, so only a search that starts too early finds it. They should pin down several cases. A PE whose DOS page count alone would end at 128 must be searched from its section end, its SizeOfHeaders, and its string table end. Plain MZ ends must follow the page formula. A page count of 0 must be refused with the wrap message, and an MZ end at or beyond 9000 must be refused too.